Today the host only reads PNG, JPEG, BMP and TGA and writes PNG, JPEG or BMP. Every output loses what the input file carried besides its pixels. That means EXIF orientation, camera data, XMP, the ICC profile and resolution. A grey or 16-bit input comes back as plain 8-bit colour, and an output that already exists is silently overwritten. Users want TIFF, WebP and more as inputs. They want outputs that keep the input's metadata and format, and that are kept rather than overwritten unless asked. They also want to pipe images through standard input and output with "-".

The header exposes a small surface right now. ReadImage decodes PNG, JPEG, BMP or TGA into Bgra32. FormatFromFileName maps .png, .jpg/.jpeg and .bmp. EncodeImage takes a const Image and a JPEG quality. WriteFileAtomically writes through a temporary name and a rename, and WriteImage chooses the format from the extension. An Image holds only width, height and BGRA bytes, so nothing about the source file can reach the encoder. That single gap explains why metadata, greyness, alpha presence and orientation are all lost. The writer cannot preserve what it was never given.

I plan to attach the file's description to the image itself. That will be a FileInfo with the format name, an output format, the orientation, grey/alpha/bit depth, and a Metadata struct holding the EXIF, XMP, ICC and IPTC blobs and resolution. The Image holds it through a shared_ptr<const FileInfo>. It is shared and immutable, so every result derived from an input, such as each method's output or a contact sheet tile, can keep a pointer to it without copying the blobs. It is null for the built-in sample, and the encoder must treat null as "no metadata, write plain colour". Passing the metadata as a separate argument through every call would also work. But results are made in many places, and carrying the pointer on the image keeps them consistent.

For codecs, the native host will use libvips, which can read TIFF, WebP, GIF and HEIF and round-trip metadata. The Windows host exists only to drive the DLL, so it keeps a minimal stb-based back end that stores no metadata. The header stays shared, which is why ReadableFormats and WritableExtensions become functions: the list depends on the build. FormatFromName is needed for a --format option on standard output, where there is no extension. kStandardStream names "-". DecodeImage works from a buffer, because standard input has to be read whole before decoding. I will also add Upright, which applies EXIF orientation 1 to 8 and leaves any other value alone. Damaged files, meaning bad checksums, broken streams, out-of-range palette indices and truncation, must be refused rather than half-decoded. The size limits still apply from the header before any pixels are decoded.

EncodeImage now takes the Image by value, so a caller that is done with it can move it in. It returns empty bytes on failure with an optional error. That matters because libvips can fail where stb never did. The encoder decides grey output only when all three channels are really equal after processing, since white balance usually makes a grey input coloured. It keeps alpha when the input had it, except in JPEG. Quality also drives WebP.

Writing moves to an OutputFile from safe_output.h, which returns a WriteResult. That lets the caller tell "written" apart from "kept because it existed". The main program gains an exit code 4 for kept outputs, plus -y and --format options. WriteFileAtomically goes away from this header. WriteImageAs covers an explicit format and "-". Callers of the old bool-returning WriteImage and of the old FileFormat enum (now including kTiff and kWebp) need updating, and the default output pattern becomes {name}-{method}.{ext}.

Tests should decode every readable format written by libvips and compare the results with Process on the same pixels. They should check that EXIF, XMP, ICC and resolution survive into the output, that damaged fixtures are refused, and that 16-bit input is rounded and grey input is handled. They should also cover piping through "-", an existing output kept without -y with exit code 4, and the scratch folders being unique per process.